The label configuration form builds its button rows in two places with the same copy-pasted loop and anonymous struct, and it keeps its combo-to-column mapping inline. Unify the button creation and make the combo mapping reusable, so the pages stay consistent and are easier to change, with no change in behaviour.

Today CriarListaPagina and CriarEdicaoPagina each declare their own anonymous const struct of name, text and member-function pointer. Each then loops over it to create a QPushButton with an object name, autoDefault turned off and a clicked connection, and adds it to a QHBoxLayout. CriarEdicaoPagina also declares an inline table that pairs each combo (cbModelo, cbPorta, cbDPI and so on) with its column name. I'm moving the button struct into the class as a private type and putting the loop in one helper that takes the layout, the parent page and a list of entries. The combo table becomes a const accessor that returns the same pairs, so other code, probably loading or clearing, can walk the same mapping and not repeat it.

The header needs a forward declaration of QHBoxLayout. Both structs stay private. Order matters. In the edit page, the stretch still goes in before the buttons, and Sair is still added after the helper on the list page. A test should check that each page's buttons keep their object names, texts and order, that autoDefault stays off, and that a click still calls the same slot.